The tri-state root-login check box hands the helper the strings "yes" and "no" when it is fully checked or unchecked. Every other check box sends a boolean for the same two states. Because of this, PermitRootLogin takes a different path from every other yes/no option. The fully checked and unchecked states should send the same booleans as every other check box. Only the keys-only state should still go out as its keyword.

Today CheckboxOptionArea::value() returns a plain bool when the box is not tri-state. In tri-state mode it returns the strings "yes" or "no" for Checked and Unchecked, and falls through to the keys-only word for PartiallyChecked. The helper therefore gets a string for PermitRootLogin and a bool for UseDNS or X11Forwarding, even though both mean yes or no. I want Checked and Unchecked to return true and false. The partial state keeps its word, for example "prohibit-password", because no boolean can represent it. That makes value() mixed-type on purpose, so I'll add a comment saying why. In the helper-side test table, the "root login" row's input becomes false, while the file line it expects stays "PermitRootLogin no". I'd guess the helper already turns bools into yes/no, since the other check boxes rely on that, but the row will confirm it.

In rootLoginTriState, the "written" column is currently a QString and the writes are collected with toString(). That can't tell true from "true", so the test would not see whether a bool or a string goes out. I'll make the column a QVariantList and collect the raw ChangeValue arguments, then compare them with QTEST. The expected rows are: no write for zero clicks or a full circle; {true} after one click from keys-only; {false} after two clicks; and {"prohibit-password"} when going from "yes" to keys-only.